The test runner's entry point builds its own bare Qt application and registers the browser's URL schemes itself before doing so. It should start up the same way the real program does, so tests cover the real startup path and the setup is defined only once.

Right now the test main sets the headless and sandbox environment variables and initialises gtest. It then calls TWebBrowser::RegisterSchemes() and constructs a plain QApplication. The order matters, probably because custom schemes have to be registered before the application object exists. This hand-rolled copy of startup drifts from what the program does. It also ties the test main to the browser header, which is moving from shell/ to ui/web/ as part of a wider shift of widgets into ui/.

I'll replace the two lines with an application class from ui/Application.h that owns this startup, and construct it the same way here. I still need to check that its constructor registers the schemes before the base QApplication is built, keeping today's ordering. The environment setup stays ahead of it, and the gtest init is unchanged. The whole existing suite run under this main is the check, especially the web view tests like DeferredView. I also need to confirm that nothing else still includes the old shell/WebBrowser.h path.